The KindAndCaption test builds the expected point caption by joining text with `+` around `core::NumberToText` results. That probably stops compiling once `NumberToText` no longer returns a `std::string`. The test should build again and still check that a point crossing's caption reads exactly "(x,  y)".

For a `CrossingKind::Point` result, the test builds the expected caption inline as "(" + `NumberToText(c.x)` + ",  " + `NumberToText(c.y)` + ")". It compares that with `c.caption`, then checks that `c.y` lies on line one using `core::Val` of `slope1` and `yint1`. That expression only works if the first `+` has a `std::string` operand. The leading literal is a plain `const char*`, so everything rests on `NumberToText`'s return type. If that type becomes a string view or a raw character pointer, which is probably the case, `"(" + ...` fails to compile.

I'll start from a `std::string` holding "(" and append each piece, so the code never depends on `operator+` between a literal and whatever `NumberToText` returns. `append` accepts a `std::string`, a view or a C string. I could cast each call to `std::string` instead, but that is noisier and would still need fixing if the return type changed again. The expected text must stay byte-for-byte the same, including the two spaces after the comma. The line-one check stays as it is.